Menu and trigger scripts can't go through the shared script loader today. It only knows how game and pawn scripts report a failed load. A broken menu script should log "Could Not Menu Script" and its path, and a broken trigger script "Failed To Load Trigger Script.". Neither should post the quit request.

Today `loadGameScript` takes a `ScriptKind` that is only Game or Pawn. When construction throws `skException` or `skBoundsException`, it logs "Runtime Error - Order:" with the first order, then the message. Any failed load then logs "Could Not Load Script:" with the name, and a Game failure also calls `postQuitMessage`. Menu and trigger loading need different wording, so I'll add Menu and Trigger to the enum and move the per-kind reporting into two small helpers. One covers the caught-exception lines, which only game and pawn scripts print. The other covers the final failure line, chosen with a switch so every kind must be handled.

The menu line needs the media path. I'll hold `path` by value rather than as a `const&` bound to the returned string. The header comment should spell out each kind's lines. A test should load a broken script as Menu and check the two tail lines, "Could Not Menu Script" then the full path. Loading it as Trigger should leave exactly the trigger line, and no quit should be posted.